The file that draws strokes (`Dibujar`) does not compile. The image branch of the switch over `g::Trazo::Tipo` declares local values that the following `Texto` case label jumps past. Drawing should build again without changing how image, line or text strokes are rendered.

In `Dibujar`, the `Imagen` case breaks out early when `chica.Empty()`. Otherwise it computes a square of at most 0.45 inch from `dpi`, stretches the bitmap into `caja` with `StretchDraw`, and calls `c.Restore()` before `break`. `caja` is used inside that case, so it is probably declared and initialised there, together with whatever size values feed it. The case has no braces, so those locals stay in scope up to the `Texto` label that follows. C++ rejects a jump to a case label that crosses an initialisation, and that is the build error.

The `Texto` case already wraps its body in braces. The smallest fix that matches it is to give `Imagen` its own block, closing it after the `break`. I could hoist the declarations above the switch, but that leaks image-only state into every branch. Behaviour doesn't change: the early `break` on an empty bitmap still leaves the switch. The real check is that the file compiles. A drawing test on a non-empty bitmap can also confirm it still lands in the small top-left box.